ShownText has two cases it should handle that no test covers. A lead byte at the end of the text it is given must show as an escaped byte, even when a trail byte follows outside the view. A code page byte 0x5C mapped to another character, like a yen sign, must show as that character and never be escaped as a backslash.

The DecodesPairsWhole tests already expect "z\x82" to come out as z\x82, but that is a literal string with a terminating null after the lead byte. The lead byte may be the last byte of a string_view cut from longer text. In that case the decoder must not look at the byte after it. It probably indexes past the view's end, or leans on a terminator, and that still needs a look. WrapText gets the same kind of test. So I pass the first two bytes of "z\x82\x81" and expect z\x82, not a decoded pair.

Escaping with Quotes::kEscaped probably checks the raw byte against '\\'. What it should check is the character the byte maps to in the page. Taking Windows1252 and setting characters[0x5C] to 0xA5 models a yen code page. Both the plain and the escaped forms should then give "a¥b" in UTF-8, with no backslash added.